When the port reader switches from root to the chosen user, there is a moment after the user id changes when the user's own processes can attach to it. At that moment it still holds port access, and the flag that blocks attaching is only set later. The header promises that no process of the user's can attach at any step of the lockdown, and today that promise does not hold. The reader should become the user and end up undumpable and without capabilities, with no point in between where attaching is possible.

Right now LockDownReader, for an ikSwitch choice, empties the bounding set, calls setgroups, then setresgid, then setresuid. After that it drops all capabilities, sets no_new_privs, and clears the dumpable flag last, and only when Raised. The trouble is what setresuid does to the process. When the effective id changes, the kernel resets the dumpable flag from fs.suid_dumpable. Without keepcaps it also clears the permitted set as root is left. From then until the late PR_SET_DUMPABLE call, the process has the user's ids and may be dumpable. Its capability sets are then no larger than any other process of that user's, so the usual ptrace check lets such a process attach. That holds even though the reader was made undumpable at the start of RunReader.

My fix is to keep the permitted set through the id change with PR_SET_KEEPCAPS. While the reader still holds capabilities that a user's tracer lacks, the tracer cannot attach, whatever the dumpable flag says. Right after setresuid I clear dumpable, and only then clear keepcaps and let DropAllCapabilities take the sets down. Shrinking the permitted set does not reset dumpable, because the kernel only resets it on an id change or a growing set. So the flag stays cleared. I am putting this sequence in its own helper, BecomeUser, so the ordering and its reason live in one comment. I thought about just moving the existing dumpable call to right after setresuid. That leaves a gap of a system call or two in which the process is traceable with no capabilities. The keepcaps approach closes that gap instead of narrowing it.

For a switch, dumpable is now cleared whatever Raised says. That fits, since a switch means root through a launcher. The separate Raised-only dumpable step after no_new_privs can go. In the non-switch raised case, RunReader already clears dumpable first and no id changes afterwards. If any step in BecomeUser fails, keepcaps may still be set, but LockDownReader returns false and the reader exits. NothingLeft has to require PR_GET_KEEPCAPS to read 0, so a leftover keepcaps counts as something left.

ReaderStartsRaised goes away. Raised is computed once by the caller and passed into SplitPortReader and RunReader, so the early dumpable call and the lockdown use the same answer. SplitPortReader also starts dropping inherited port rights with DropPortRights(Raised), and the header comment for LockDownReader now states the no-attach guarantee. ReaderStartsRaised has no callers left: the header no longer declares it, and RunReader now takes Raised as an argument.

A test should pin down the state after a switch. Uids and gids should all be the chosen ones, and there should be no capabilities. no_new_privs should be 1, dumpable 0 and keepcaps 0. A test should also show that NothingLeft reports failure when keepcaps is still set. If the test setup allows it, I would also check that a process running as the target user cannot attach to the reader at any point while the switch is under way.